The voice upload tests keep their own copies of the same small helpers: making a fresh device of the path's target, pointing the path's checks at a device plugged in mid-test, and checking that a device got nothing but identification requests. The device-swap and far-end suites each define these, and their copies of the identification check already disagree on whether an empty receive buffer counts. I want one shared definition that every voice path test uses, so the suites cannot drift apart again and new suites get the helpers for free.

Today the VoiceDeviceSwap fixture has a Target() that returns a fresh SimMessageAlarm on the communicator path and a SimVoiceModule otherwise, plus a Track() that stores the device's raw pointer in alarm_ or module_ so HoldsWhole and the other path checks look at the newly plugged device. VoiceFarEnd has the same pair, written out again. Both branch on ToCommunicator(), which reads GetParam(). On top of that, the swap file has an inline, file-scope OnlyIdentificationRequests that returns false for an empty buffer, and the far-end file has a non-inline function of the same name and signature at global scope with no empty check, so it returns true for an empty buffer.

That last pair worries me beyond the duplication. One translation unit defines the function inline and another defines it with external linkage and a different body. If both end up in the same test binary, that is probably an ODR violation, and which body a call reaches is not something I want to depend on. Besides, the two fixtures are clearly meant to ask the same question, and the comment in the swap file spells out the intended answer: at least one request, and nothing but 'V' or 'v'.

So I move all three into the shared path fixture header, next to VoicePathName and the VoicePathTest class. OnlyIdentificationRequests becomes one inline free function carrying the empty check and that comment. Target and Track become VoicePathTest members, NewTarget() and TrackTarget(). Renaming them keeps them apart from anything a subclass still calls Target or Track, and it makes it clear at the call site that they are base-class helpers. Inside the base I branch on path_ instead of GetParam(), because VoicePathTest is not itself parameterized. I still need to confirm that path_ is set from the parameter in both fixtures before the first upload, or NewTarget would build the wrong kind of device. ToCommunicator() stays in each subclass for their other uses, such as NotConnected() and Make(). The header also needs an include of vector for the new function.

Call sites then switch over. In the swap suite that means the SameKind, SilentTarget, GarbledTarget and ShortTarget cases of Make, the retry after a rejected swap, and the closed-window test. In the far-end suite it means the Same, OtherSerial, Silent and Garbled cases and the tracking in the Same branch. I also let the formatter rewrap two long lines in the far-end file, with no change in behavior.

The edge case is the far-end suite. Any assertion there that called the old copy on a device whose buffer ended up empty used to pass and will now fail. That is the intended meaning, but I have to look at each far-end use and check whether an empty buffer is possible there. Play already asserts an empty buffer directly, so it should not rely on this function.

As for tests, the existing suites are the check. Both parameterized suites should still pass on all three paths, and whenever a target is swapped in, TrackTarget must point HoldsWhole at that device rather than the one that was pulled. If any far-end case now fails on an empty buffer, that shows a real gap in what that test was asserting, and I would fix the test, not loosen the helper.